The live table that shows several boxes being updated at once ignores the terminal's size. On a narrow terminal its fixed-width rows wrap, and with more boxes than the terminal has rows the table scrolls. Either way the in-place redraws land on the wrong lines and the screen turns to garbage. Resizing the window mid-run does the same. The table should always fit the terminal. When space is short, it should shed its least useful detail, never the box or its state. Boxes still running should come first, with one line summing up the rest. After a resize the table should be redrawn correctly. The end summary should fit 80 columns and finish with a count of boxes by result.

Today BoxBoard draws a header and one row per box, with fixed column widths for box, port, stage and bytes. The test that reads the state column hardcodes that column's start as 24+1+14+1+12+1+22+1. Each row is kept in m_drawn as last drawn. RedrawRow moves the cursor up by RowsFrom(box) and rewrites the row, and EraseTable and DrawTable assume the table occupies exactly one screen line per row. Nothing asks how big the terminal is.

That assumption is the cause. A row wider than the terminal wraps onto two screen lines, so every cursor movement counted in rows is off by the wrapped amount. A table taller than the screen pushes its top into scrollback, where cursor-up cannot reach. I keep every line one column narrower than the terminal rather than exactly its width. That avoids the last-column wrap behaviour some terminals have. When more boxes exist than fit, I pick which rows to show: running boxes first, then a tally line like "+12 more: 8 updating, 3 succeeded, 1 failed". Boxes that left the bus are already out of the live table and stay out.

I considered hiding the live table on small terminals, or always drawing for 80 columns. Both lose information on big terminals or still break on tiny ones. Instead a Layout holds each column's width, 0 meaning not shown. LayoutFor shortens or drops port, stage and bytes first, and bytes can shrink to a bare percent of 4 columns. Box and state always stay. Because rows now change shape with the layout, a cached drawn string is no longer enough. Rows must be rebuilt from state, so I keep each box's last status text, whether the state marks the end of a wait, the flash block being rewritten and the attempt at it. The table's lines as drawn, the rows shown and the size and layout they were drawn for are kept too. Refit compares these with the current ones and redraws the whole table when any differ. A piece of text that erases or redraws the table has to go to the printer as one of every line, not as a single box's redraw.

The size comes through an injected function, which keeps BoxBoard testable and stops it reaching into the platform layer directly. It is asked at every call that draws. On Windows that is a console query each time, since the console sends no resize signal. On Linux the answer is cached until SIGWINCH. FleetOutput gains a size function and FleetRun falls back to platform::StandardOutputSize when none is given. Terminal.h needs a TerminalSize type plus implementations for both platforms. When the answer is {0, 0} or no function is given, kUnknownSize, 80 by 24, is used.

Edge cases include a terminal too narrow even for box plus state, where Fitted cuts the line. Another is a terminal with room for the header and only a row or two. Serials can hold non-ASCII characters, so widths are counted with TextColumns, one per UTF-8 character, not per byte. The tally must stay correct as boxes finish and rows swap in and out.

The stalled-board test can no longer hardcode the state column. It should find "State" under the header, pass a fixed 200-by-60 size, and check that the stalled and free runs agree on the column. New tests should check that no drawn line exceeds columns minus one, and that a shrink between calls redraws the table. They should also check the tally text, the running-first order, and the summary's final count line.